The case engine (upper, lower and smart case) only knows single-byte text. Run over a UTF-8 file, it treats each byte of a multi-byte character on its own. Cyrillic letters do not change case, and the smart-case look-back sees fragments of characters rather than whole ones. UTF-8 files should get the same rules applied per character: ASCII and Cyrillic letters change case, and every other character passes through intact. Single-byte files must behave exactly as before.

Today `CaseState` carries the operation, `saveUpper`, a byte history of up to `kCaseHistorySize` (254) output bytes, the slice copy in `original`, and a per-byte letter map in `letters`. It has no notion of encoding. I add a `TextEncoding encoding` member and default the constructor argument to `TextEncoding::SingleByte`, so existing callers and the single-byte path stay unchanged. The fuzz harness can then pass the encoding picked from bit 3 of its first byte.

The real difficulty is slice boundaries. A Cyrillic letter is the two-byte sequence D0/D1 plus a continuation byte, and a slice can cut it in half. The capitalised-word rule also needs the next character, and today it gets that by reading one byte past the slice and seeking back. For UTF-8 I'd rather not read ahead. Instead I hold back any character cut by the slice end, and for smart case also the slice's last character, in `pending`, and handle them with the next slice. The uppercase and lowercase conversions look at the byte before and after each byte, so I keep `previousOriginal` and build `work` with that byte in front. That lets the conversion run branch-free over a plain buffer. Output then has to accumulate across steps: `original` doubles as the unwritten output and is written in whole pages, with the rest flushed by the step that reads the last slice. `letters` becomes one class byte per character, and non-letters count as blanks.

Tests should compare sliced runs at every slice size against a whole-buffer reference, for both encodings. They should also check that valid UTF-8 never comes out invalid. Cases to pin down include characters split across slices, a capital at the very end of the file, the last slice flushing output, Ё/ё (D0 81 / D1 91), and a history that wraps past 254 characters.